Boxes whose corners sit near the ends of the 32-bit integer range give wrong answers. The union of a box at the very bottom of the range with one at the very top gets a wrapped width and height instead of a huge positive one. Two boxes at opposite ends can clip to something that looks non-empty. Making a box from a position and size near the edge wraps its far corner. The consistency check can overflow. The line-crossing test wraps when it grows a box by a margin. Painting with far-off pointer coordinates reaches these boxes, so every box operation needs to stay correct across the whole range.

Right now every size and corner is computed in plain 32-bit arithmetic. Resize sets width to x2 - x1 + 1, so a box from INT32_MIN to INT32_MAX overflows, and an inverted result far apart can wrap to a positive size. That is probably how opposite-end clips look non-empty, if Box_Clip goes through Resize, which I should check. BoxMakeWH computes x + width - 1 the same way. Box_CountainLine grows the box by 2 with c->x1 - 2 and c->x2 + 2, which wraps at the ends and flips the test edges. Box_Check compares x2 against x1 + width - 1, which can itself overflow. Signed overflow is undefined behaviour anyway, so none of these results can be relied on.

I could widen the Box fields to 64 bits. That would ripple through every caller and the pool, and the coordinates in the box are 32-bit by contract. Instead I'll do the arithmetic in int64_t and clamp the result back into the int32_t range with one small helper. Clamping rather than truncating keeps the sign. A box spanning the whole range reports width INT32_MAX and stays non-empty. A box that clipping left badly inverted stays at a negative, empty size. For the grown box in Box_CountainLine, clamping the edge at the limit is fine, because nothing lies beyond it. In Box_Check it's enough to compare the 32-bit corner against a 64-bit sum. A far corner that saturated then fails the equality, which is correct, since that box cannot be represented exactly.

The tests should pin down the behaviour at the ends. The union of a box at INT32_MIN with one at INT32_MAX should have width and height INT32_MAX. Clipping those two either way should return 0. BoxMakeWH near the max with a negative height should give corners clamped to INT32_MAX and INT32_MIN and fail Box_Check. A line passing just past the low box's corner, within 2, should count as crossing, and one further from the high box should not. The work code that builds boxes from event coordinates needs the same 64-bit care.